The picture class that draws DIB sections links directly against the video drawing library and the image blending library. That means the program depends on those DLLs being loaded at start-up, and on them being found through the normal search order rather than taken from the system folder. The same kind of work is going on for WinHTTP, common-controls subclassing and visual styles. What I want is for these two libraries to come only from the system folder and be used only when they are present. If they are missing, painting should fall back quietly rather than the application failing to load.

Right now the section calls ::DrawDibOpen, ::DrawDibDraw and ::DrawDibClose directly, and the alpha path calls ::AlphaBlend. Those are import-table dependencies on the MsVfw32 and MsImg32 libraries. The loader resolves them however it normally resolves modules, and a missing export makes the whole program fail to start. The other modules are moving to TA_SYSTEM_FUNCTION from platform/SystemLibrary.h, so this file should follow the same pattern. That lets every system DLL the app touches be loaded from the system folder and tolerated if absent.

I'll follow the shape already used for WinHTTP, subclassing and themes. That is a small struct of typed function pointers (decltype of the real declarations), filled by TA_SYSTEM_FUNCTION, with a complete() check, held in a function-local static so resolution happens once and lazily. I could look up each function at its call site, but DrawDib is a trio whose handle must be opened, used and closed through the same library. The struct makes the invariant explicit: UseDrawDib(true) opens a handle only if all three pointers are present. Because of that, the later draw call in PaintPicture and the close call in UseDrawDib(false) can dereference the pointers without re-checking. A non-null m_drawDib already implies the whole service is there. AlphaBlend is a single function, so a function-local static pointer inside AlphaPaintPicture, guarded by a null check, is enough.

On edge cases: if MsVfw32 can't be resolved, m_drawDib stays null, so PaintPicture falls through to ::BitBlt. That keeps the picture visible rather than losing it. If MsImg32 is missing, AlphaPaintPicture does nothing, which beats failing to load. UseDrawDib(true) when DrawDibOpen itself returns null behaves as before. ClearUp probably goes through UseDrawDib(false) or closes m_drawDib directly, and I need to look at it. Any direct ::DrawDibClose there, or elsewhere in the file, must also move to the service, or the import stays. The link settings for vfw32 and msimg32 probably need removing too. That is one way to confirm nothing still imports them directly, and the project files need a look.

Tests should pin down that UseDrawDib(true) followed by UseDrawDib(false) leaves no handle open. They should check that PaintPicture produces the same pixels with the service on and off, and that AlphaPaintPicture blends as before on a normal system. Where the harness allows it, a test should simulate the unresolved case and show that UseDrawDib(true) leaves the section on the BitBlt path. A dependency check on the built binary should also show no import of MsVfw32 or MsImg32.